The limiter at the end of the effect chain only bounds its output for samples inside its reciprocal table's range. A wet sample past the table's end still gets the gain of the last entry, so loud or runaway filter output leaves the limiter far above unity. A sample the cubic saturation overflows, or a NaN or infinite one, passes straight through as non-finite. I want the limiter to keep its output at about magnitude 1 for any finite input, to turn unusable samples into silence, and to recover by itself afterwards, because it is the last line of defence before the host.

Right now `targetGain` scales |s| into table positions and, when the position is not `<= kMaxPosition` (too large, or NaN), clamps it to `kMaxPosition` and interpolates there. That gives a finite gain, but it is the gain for the table's edge, not for the actual sample. A saturated sample far beyond the table is therefore multiplied by far too large a gain. A NaN or infinite `s` simply multiplies through to a NaN or infinite output. `saturate` is x − x³/6, so past roughly 1e13 the cube overflows and `s` becomes infinite even for finite input. `storeGains` also copies whatever gains arrive, so a bad gain would persist across blocks.

I keep the table path unchanged inside its range and move everything that fails the range test to a separate far path. For a finite `s` there, I return the exact reciprocal 1/|s|. A division is costly, but it only happens for out-of-range samples, and it guarantees an output magnitude of about 1. For a non-finite `s` no finite gain can help, so I set `s` to 0 and return a target of 1. The gain then rides back to unity as usual and the sample is silent. This means `targetGain` has to take `s` by reference, and `limit` has to hold `s` as a mutable local. Callers that compute saturation and targets ahead for a block probably need a look, so that they use the zeroed sample and not a stale copy. In `storeGains`, a non-finite gain restarts at 1.0. This matches the once-per-block recovery that the tremolo, sweep and phaser state gets, using the shared `isFiniteSample`.

A test should feed wet samples just beyond the table, very large finite ones, ones above 1e13, and ±inf and NaN. It should check that the output stays within about 1, that non-finite input gives exactly 0, that stored gains stay finite, and that in-range results keep their exact bits.